The AU plugin's editor is not wired to the plugin. Parameter changes from automation or presets never reach the open UI. Turning a knob in the UI does not set the parameter, and the host gets no begin/end gesture notices. Layout runs once and is never reused. The editor also ignores the display's scale and the plugin's configured minimum and maximum size. The plugin needs to act as the editor's delegate so that the UI and the host stay in step in both directions.

Right now SendParameterValueFromDelegate throws away its arguments, and a comment says there is nothing bound to a parameter yet. OpenEditor builds the graphics through mMakeGraphicsFunc, sets mGraphicsExist, and calls mLayoutFunc directly. It never tells the graphics the screen scale or any size limits. Now that IGraphics takes an IGEditorDelegate, IPlugAU can inherit that interface and fill in the editor-side methods.

SendParameterValueFromUI goes through SetParameterFromUI, so UI edits take the same path as other edits. SendCommandFromUI forwards non-negative codes to HandleParamChange with kFromEditor. The begin and end gesture calls go to new virtuals on IPlugHostLink, and those default to no-ops so existing links still compile. LayoutUI wraps mLayoutFunc so IGraphics can call it again on resize (when mLayoutOnResize is set). OpenEditor should call LayoutUI too, so there is one path and not two.

OpenEditor takes a screenScale argument, defaulting to 1, so current callers keep working. It applies the scale before layout, because SetScreenScale rebuilds the surface. Size constraints are set only when all four config bounds are positive. A zero or unset bound leaves the graphics' own limits alone rather than clamping everything down to 1. NParams and GetParam become final overrides of the delegate's virtuals. The igraphics include moves to platform/graphics.

A test should check three things. A delegate-side value reaches the graphics only while it exists. A UI send calls the host link's gesture hooks. OpenEditor with a scale and with valid or missing size bounds calls layout exactly once.